When a device sends its remote-access protocol help, the console writes it to a temp file and opens it in a desktop text viewer. This goes wrong when many devices send the text at once, or one sends it repeatedly: each message starts another viewer window. The error boxes for a failed file write or a missing viewer also pop up straight from inside the device socket's handling, where a modal box must not run. Wanted: at most one viewer or box per console at a time. Later texts should just refresh the file, and any box should appear only after the message has been handled.

Today onGetRemProtoHelp does everything synchronously. It builds the path from the tempDir setting and truncates and writes rem_proto_help.txt. On an open failure it shows a warning box right there and stops. Otherwise it writes the text and tries gedit, pluma and notepad in turn with startDetached, and it shows a second warning box, naming the path, if none of them start. It keeps no state between calls, so every incoming message behaves like the first one.

There are two problems. The handler runs inside the device socket's signal, and a modal box there spins a nested event loop in the middle of message processing. Also, nothing stops a second, third or hundredth viewer from being started for what is really the same file. I want the logic in a small QObject owned by the main window, created on first use. Writing the file stays immediate, so the newest text is always on disk and a viewer that is already open can reload it. Showing it goes through a queued invokeMethod, with m_posted guarding against more than one pending show. I considered tracking the viewer with a QProcess and its finished signal. But the viewer is deliberately detached, so all the console has is a pid. Checking liveness with kill(pid, 0), counting EPERM as alive, is the honest test of whether "our" viewer is still up. A box in progress is tracked with m_boxOpen around the warning call.

There are several edge cases. The write result must be remembered per text (m_written), because the queued show may find that the latest write failed and must warn about that. tempDir is reread on every text because preferences can move it. show rechecks isShowing, since a viewer may have appeared between posting and running. If no viewer starts, the pid is reset to zero so a stale value does not suppress the next attempt. A pid reused by an unrelated process could hide the help until that process exits. That is a cost I accept rather than try to solve. The translated strings keep the MainWindow context so the existing translations still apply.

Elsewhere, startDetached on the prompter has to hand back the started pid. That interface and its real implementation probably need a pid out-parameter, and the scripted test prompter must report one. A pid of the test process itself would look permanently alive, which is handy. MainWindow needs a remProtoHelp pointer member, and the new source file has to be added to the build.

Tests should establish the following. No box or viewer start happens during received itself, only after events are processed. Several texts in a row start exactly one viewer while it is "running", and the file holds the last text. A failed write produces one "File create error" box after the event loop runs. When no viewer starts, a single "Application error" box names the file path. Texts arriving while a box is open add no further boxes.